Undoing an operation that replaces the whole image, such as resizing it, loses the palette's transparency. If a palette entry was marked transparent, undo brings the pixels and palette back but the entry is no longer transparent, and redo has the same fault. The same happens for undo steps that also swap the file name. A resize followed by undo should give back the original image exactly, transparent entry included. Otherwise a user who undoes a change quietly ends up with a different image than the one they had.

TUndoNewDib stores the previous image as a packed TBlock made by Pack and rebuilds it with UnpackDib. That packed form carries pixels and palette but has no room for the per-entry alpha values, so whatever TDib::Alphas() held is dropped. SwapImage packs the live image, unpacks the stored one and swaps the two. TUndoNewFile::SwapImage repeats the same steps and also swaps the file name. Both lose alpha on every swap, in either direction.

I don't want to change the block format, because other code probably reads it. Instead I'll store the alpha vector next to the block in a new FAlphas member. The constructor fills it from the live image together with FBlock. The swap itself moves into a protected helper, TakeStoredImage. It packs the live image and copies its alphas, then unpacks the stored block and applies the stored alphas with SetAlphas. It keeps the live block and alphas in place of the stored ones and returns the image. SwapImage and TUndoNewFile::SwapImage both call it, so the two code paths can't drift apart again. The live state has to be read before the stored one is moved out. When there is no live Dib, the block and the alphas are both empty.

The existing guard for an empty FBlock stays as it is. The class header needs the new member and the helper declaration. I'll extend the image-size test so it sets alphas {255, 0} before resizing. It should then check that TransparentEntry() is 1 after the resize, and still 1 after both undos bring back the original grid.